The main window's ADIF export does nothing today. The Export feature should show the whole log as ADIF text in the multi-purpose panel and let the user save it to a chosen .adi file. Without that, the log cannot be brought into other logging software.

The export was a stub, `adif_export(Session&)`, that did nothing. I am replacing it with real code: a builder for the ADIF lines, `export_rutin`, which fills the multi-purpose panel's first list with them, and `export_mentes_Click`, which saves that list. The panel is shared. Its buttons look at `s_.panel_mode` to decide which task owns them. Right now `vegyes_cmd_0` only acts when the mode is 4, the band change. I am giving the export its own mode value, kExportMode, which is 5. That button then also calls `export_mentes_Click` when the export owns the panel. The alternative is a second set of buttons, and that would go against the panel's design.

The two checks are separate `if`s, not an else. That holds only as long as `savvaltas_valtas_Click` never switches the mode to 5. It probably doesn't, but I should confirm it. The band-change file has a `kVegyesButtons` constant that is no longer needed, so I delete it. I need to check that the button wired to Export now calls `export_rutin`. A test should pin down three things. While mode is 5, `vegyes_cmd_0` saves. While mode is 4, it does not. The saved text ends every line with CR LF.